When the installed view has no popup-menu support, RtPopup waits for ever for a choice that never comes, and the program thread hangs. Such a view should dismiss the popup instead: RtPopup should return 0, as it does with no view, and leave no popup in the presentation.

With no view installed, RtPopup already returns 0 ("none chosen"). With a view installed, it probably records the popup in the presentation and blocks until the view reports a choice. A view that implements only the core View methods (Run, Stop, ShowWindow, CloseWindow, ShowMessage, CloseMessage) never answers, so the call never returns. I could make the popup hook pure virtual so that every view has to handle it. That would force test doubles and simple front ends to write popup code they do not need. I would rather have the base View's default treat the popup as dismissed straight away. The answer is then 0, and the pending popup has to be cleared so it does not stay in the presentation.

The test needs a bare view that overrides only the core methods. Its ShowWindow must still call the drawn acknowledgement, so window drawing does not stall. Under ProgramThreadScope, RtPopup("&Insert|&Change") should return 0 rather than hang. ReadPresentation().popups should then be empty. The view is uninstalled afterwards so it does not leak into other tests.